When the lock call fails with EINTR, the file locking that a save's writer and a clean-up use gives up at once. This happens on network disks, where a lock is a remote call a signal can interrupt. An interrupted try should be retried, not treated as a refusal, so saves stay locked against clean-ups.

Today systemLock loops on flock with LOCK_EX | LOCK_NB and retries on EINTR. But lockFile calls it once, through the testing hook calls.lock when one is set, and that hook wraps the whole loop. So a hook that reports an interrupted try (errno EINTR, false) ends lockFile with a refusal. On a network disk that means the writer's temporary goes unlocked, and a clean-up may take it. I want the retry above the hook. systemLock becomes one bare try, and lockFile loops around either the hook or the bare try. It returns true on success, false on any errno other than EINTR, and tries again on EINTR. The loop has no bound, which I accept because each try does not wait.

The hook's comment in the header has to say it is one try and that an interrupted try is tried again. Tests should fake a lock interrupted once and three times before each answer. They should check that every save is still kept and that a clean-up removes only what it locks. They should also probe the live temporary with a separate flock to confirm the system really holds it locked where the disk gives locks.